The chat store cannot keep what users attach to their questions. Images and documents are lost once the conversation is saved. Attachments should be stored in the database with their raw bytes intact and read back exactly. Identical content should be stored only once, however many messages carry it.

The SQLite statement wrapper can bind integers, doubles, text and NULL, and read columns back as numbers or text. It has no way to hand SQLite raw bytes or to read them back as bytes. Storing an attachment's data as text would route it through QString, which would mangle arbitrary binary content such as a PNG header with zero and 0xff bytes. So I'm adding bindBlob, taking a QByteArrayView so callers can pass a QByteArray or a slice without copying, and blob(column), which returns a QByteArray. These feed a new attachments table whose data column is declared BLOB NOT NULL.

The awkward edge is the empty blob. If the view is empty its data pointer may be null, and a null pointer makes sqlite3_bind_blob64 bind NULL, which that NOT NULL column would reject. So I pass an empty string literal instead, and copy with SQLITE_TRANSIENT because the view need not outlive the call. Reading back, a null column pointer becomes an empty QByteArray. The store test should round-trip an image containing embedded zero bytes and compare the data exactly.